The scripted test peer sends all of its bytes at once, straight after accepting a connection. That means a test cannot make it answer the client's key-exchange offer. The disconnect-text test depends on libssh reaching the peer's disconnect message once its own write has gone out, because libssh swaps in its own text while a write of its own is still pending. A peer script needs a way to hold some bytes back until the client has sent its identification line and its first packet.

Right now ScriptedPeer::serve sends script_.greeting, keeps sending script_.repeat while it is non-empty, and then resets the connection if the script asks for that. It never reads anything from the client. So in the DisconnectText case the disconnect packet arrives together with the banner, before libssh has sent its KEXINIT, and libssh reports its own text rather than the hostile one the test checks for. I'm adding an after_client_offer field to PeerScript. When it is non-empty, the peer reads until it has the client's line ending in CRLF, then the four-byte big-endian length after it, then that many further bytes. Only then does it send the field's bytes. I don't parse the packet properly; the length prefix alone is enough to know the first binary packet has fully arrived.

The read loop polls with ready() so it keeps checking stop_. It returns false if recv returns zero or less, or if the peer is stopping, and then the rest of the script is skipped, except the reset. Extra bytes after the packet are left in the buffer and ignored. The field sits in the script struct, so the tests move from a bare greeting string to a whole PeerScript with designated initializers. The PeerScript definition and any other places that build it need a look, because a new field changes aggregate initialization. The test should pin down that the disconnect text shows up in the reason with its control characters escaped and ends in "\x0dend" followed by U+FFFD.